Correction requests for certified records need to record which columns a desk changed, each with its before and after values, in the same shape as the record history entries. Today the parser that turns an entry's stored changes text into that list is private to the history code. The correction-request code and the entry form need to produce and read that same list, but they have no way to reach it. The parsing should be available to other parts of the program. Its results must stay the same: control characters inside values are still accepted, the list follows the record's column order, and names that are not record columns are left out.

At present changesOf sits in the anonymous namespace of this file. It first escapes any raw control character below 0x20, because the file's triggers leave them unescaped inside values and the JSON parser refuses them. It then reads the object as {"column": [before, after]}. It walks kRecordColumns in order, so the list follows the record's column order, and it skips any name that is not a record column. Because it has internal linkage, nothing outside this file can call it. The new correction-request path, the entry form's sendRequest with corrections::changedColumns and corrections::ask, works with history::Change lists and will probably need to read stored changes back in the same form.

I'm keeping the body exactly as it is. I move it out of the anonymous namespace to just after its closing brace, so it gets external linkage. I declare it in the header beside Entry, with a comment that states the JSON shape, the column ordering and that unknown names are left out. It still calls fromJson and reads kRecordColumns. Both stay in the anonymous namespace above it, and that is fine from within the same file. I decided against copying the parser into the corrections code, because two copies of the control-character handling would drift apart.

Nothing about how it behaves should change, so the existing history tests still apply. A direct test through the header is worth adding. It should cover a raw newline or tab inside a value, keys given out of column order coming back in record order, an unknown key being dropped, and a missing key simply being absent.